The start-up check that warns which kept files this account cannot write lives with the result-file rules, even though it is a plain question about writing any file. The main window asks it one file at a time, wrapped in a list. It should be a single-file query beside the file-replacing code, so any caller can ask it directly.

Today `warnOfUnwritableFiles` loops over the kept files and calls `unwritableFiles({file.path}).isEmpty()` to skip the writable ones. That builds a one-element list only to test whether the returned list is empty. `unwritableFiles` and its helper `canWrite` sit in the result-file code. They check the file itself with `access(W_OK)` when it exists, and the containing folder when it does not. Nothing in that test is specific to result files. It is the same concern as `replaceFile`, so it belongs beside it.

I'll move the logic into the file-replacing module as `canWriteFile(path)` and keep the exists-or-folder rule exactly as it is. The QFileInfo and unistd includes move with it. The list form and its comment get dropped, the `prepareResultFile` comment now points at the new name, and the main window includes the file-replacing header instead of the result-file one. A test should pin down an existing writable file, an existing read-only file, and a missing file in a writable folder versus in a read-only folder.